A colr box of type nclx that stops right after its three 16-bit codes, with no range byte, is not handled correctly. The report treats it as if a full-range value had been read. It should report primaries, transfer and matrix, and leave color_range out. That way truncated boxes stay accurate instead of showing a made-up range.

Right now the colour extraction adds color_range whenever the colr type is nclx, and the value it uses is m_fullRangeFlag. If the box ends after the matrix coefficients, that flag was never read from the file. It is probably just a default, so the output claims a range the file never gave. What matters is whether the byte was actually present, not the fourcc. So I'm gating on a parse-time record, m_hasRangeByte, rather than adding length arithmetic in the reporter. The colour box parser has to set that field, and I still need to check that a short nclx parses cleanly instead of failing. An nclc box has no range byte, so it naturally stays without color_range.

For the test, I'm adding a case to the layouts-the-corpus-lacks table: an av01 sample entry whose colr is "nclx" followed by three U16(1) values and nothing more. It should be read in full, and color_range should not be reported. The codec_string file also drops an unused cstring include as a tidy-up.